The record checks for pole figure (PFInfo) and inverse pole figure (IPFInfo) settings repeat the same sanitising of font name, font size, radius, contour/border/axis widths and level count. The two copies even list the calls in a different order, so it is easy to miss one when a default changes. I want both records checked through one shared path, so that their common circle settings keep identical fallbacks. Validation results should not change.

Right now CheckRecord(PFInfo&) and CheckRecord(IPFInfo&) each call CheckFace with "Arial" and CheckFontSize with 12. Each also calls CheckSize on radius with 40.0, CheckWidth on contourWidth (0.5), borderWidth (0.3) and axisWidth (0.3), and assigns count from CheckedLevelCount. The fallbacks match today, but they sit in two places. A later tweak to one, say a new default radius, would quietly leave the two figure types out of step. Only the text fields and triangleSize are truly specific to each record.

I'll put a function template in the anonymous namespace, templated on the info type, that runs those seven checks on the shared fields by name. Each CheckRecord keeps its own TerminateText calls, and IPFInfo keeps its triangleSize check, before calling the helper. A common base struct would also work, but these records are probably plain data read from files, and changing their layout is riskier than a template that relies only on field names. Each check touches a separate field, so reordering them doesn't change results. The template compiles only if both structs have all seven fields with compatible types, and they already do, since the current calls compile. A test should feed each record type out-of-range values for every shared field, such as a NaN radius, a negative width or a bad font size. It should then assert that both get the same fallbacks as before, and that triangleSize still falls back to 60.0.